The per-device update timing counts from the moment of (re)attach to the last report. Any idle gap before programming traffic begins is therefore counted as part of the update. The duration should cover only the span from the first report after attach to the last one, so that update times reflect the actual traffic.

Right now SecondsSinceAttach measures m_lastReportTime minus m_attachTime. m_attachTime is set at construction and reset in ReattachAfterReset. If the host waits before it starts programming, that wait inflates the figure. ReportsSinceAttach already counts from m_reportsAtAttach, so the duration should use the same origin: the first report since attach. I'll stop storing the attach time and record m_firstReportTime in CountReport. It gets set when m_reports equals m_reportsAtAttach + 1, which is the first report after the attach point. ReattachAfterReset then only needs to snapshot m_reportsAtAttach, and the header comment should say "from the first of them to the last".

For edge cases, with zero or one report since attach there is no interval. The old check m_lastReportTime <= m_attachTime no longer makes sense, so I'll return 0.0 when ReportsSinceAttach() < 2. That check also hides the default-initialised time points. A test should pin down three things: a delay before the first report is excluded, a single report yields 0, and after a reattach the timing restarts from the next report.